When a program calls Select on a control that sits on a hidden tab, the window brings that tab's page to the front, but the program never learns that the sheet's page changed. The program should get the same notifications as when the user clicks the tab. Otherwise code that reacts to page changes falls out of step.

Today BringTabForward checks whether the parent sheet's choice already matches the tab's index. If it does not, it sets State(parent).choice and calls Changed, and nothing is queued. Only Select's own Selected event reaches the handler. A user clicking a tab, by contrast, produces TabChanging and then NewSelection on the sheet. So any handler that updates itself on NewSelection misses page switches made in code. I want to queue the same pair around the choice change, TabChanging before it and NewSelection after it, both addressed to d->parent. I only do this when the window is open, because before opening there is no handler to hear them and the window is displayed from its variables anyway. If the tab is already in front, nothing is queued.

The doc comment on Select needs to mention these events. The existing test must now expect four events. First comes Selected on 8. Then TabChanging, and NewSelection with field 1 for the sheet. Last comes Selected on 5, which means the page change is reported before the focus lands on the control.